The program can count hits and compare rates, but it cannot show a single needle throw in the familiar picture: the angle across one axis, the height or distance from a line along the other, and the band of that plane a rule counts as a hit. It should show this for both the window's rule and the geometric rule. For the window's rule it should also show the textbook band it is compared with. Users need this to see why the window's rate differs from 1/pi.

This file defines the HitRule concept, which requires each rule to be default constructible and to give comparedRate, refusal and a stream whose countHits returns an int64. The NeedleRule variant is reached through free functions such as refusal, and each of them is a std::visit over the alternatives. Any caller that draws the throw plane works only through NeedleRule, so each rule's new members need matching visitors here. The members are throwSpace, firstThrows(seedBits, count), hitRegion(angle) and comparedRegion(angle). I also want the concept to require them with exact return types. Then a rule that leaves one out, or returns the wrong type, fails at the concept check and not deep inside a visit.

I keep the same pattern as the existing wrappers. Each visitor is a small lambda that forwards its arguments and returns whatever the rule returns. comparedRegion returns an optional, because the geometric rule has no compared band and returns nullopt. The concept's sample arguments (seedBits, 1 and 0.0) only check the types. A test should confirm that firstThrows through the variant matches the first needles of each rule's own stream, including the hit flags. It should also check that the geometric rule's comparedRegion is empty while the window rule's is present.